Several places in the codebase each carry their own way of writing a file next to its target and renaming it into place: the staged card picture code, the backup code and the database file code. Each copy hand-rolls the temporary-file write, fsync, permissions, hard-link-or-copy of the old file, and rename, with slightly different error handling and messages. This duplication makes the write-then-rename behaviour hard to keep consistent and hard to test. The card picture staging should use the one shared way of doing this, with no change to what a user sees when a picture is placed or undone.

Today StagedPicture carries a file-local writeBeside that opens a QTemporaryFile named as a hidden dot file beside the target, writes the bytes through QFile, flushes, fsyncs, and sets owner read/write, group read, other read. It returns the path or fills an error string. place() then hard-links the current target to m_old. If link fails, it reads the old file, writes a copy with writeBeside and renames the copy to m_old. After that it renames the staged file over the target with ::rename. undo() either unlinks the target, treating ENOENT as success, or renames m_old back. The link, rename and unlink steps are raw POSIX calls with QFile::encodeName sprinkled through.

The backup and database code carry near-identical pieces: a chunked write loop, a FileDescriptor guard, rename-over-and-sync. A shared SafeReplace module now collects these. Its writeBeside returns Result<QString> carrying errno as the code. Its hiddenBeside builds the dot name, and it also offers keepAs, renamed, removed and renameOver. The picture code should lean on it rather than keep a third private version. That also means its writes go through the module's write loop, which retries on EINTR and can be intercepted by a test hook, instead of QFile::write.

The approach is to drop the local writeBeside and the unistd/cstdio includes and take Result<QString> from SafeReplace::writeBeside. On success it sets m_staged, and on failure it sets m_error from error(). The m_old name becomes hiddenBeside(target, ".lama." plus the last six characters of m_staged), which is the same string the hand-built concatenation made. In place(), the link-or-copy fallback collapses into SafeReplace::keepAs(m_target, m_old), and its error text is returned directly. The staged rename goes through SafeReplace::renamed. The existing reason is still built from qt_error_string(errno), so renamed has to leave errno as rename(2) set it. That is worth confirming in the module. In undo(), removed() should keep the old rule that a missing target counts as done, and that needs a check as well.

An alternative would be to keep the picture code's own QFile-based writer and only share the rename. But then the permission bits and the fsync-failure reporting would drift again. The module uses fchmod 0644, which matches the old owner-rw, group-r, other-r set. Another choice would be to call renameOver in place(). I avoid that because renameOver removes the source on failure, and here the failure path already cleans up m_old and reports its own reason. Keeping renamed leaves that path unchanged.

Edge cases: a target that is a directory still makes info.isFile() false, so no m_old is made and the rename fails as before. A symlink target is still kept aside. If keepAs fails partway, it presumably cleans up its own copy, as the old code removed the copy when its rename failed. The error message texts may now come from SafeReplace's wording rather than QFile's errorString, which is a visible but minor difference.

Tests should cover these cases. First, place() over an existing file leaves the old content at the hidden ".lama." name until commit. Second, undo() restores it byte for byte. Third, undo() on a fresh target removes it and also succeeds when it is already gone. Fourth, a short or failing write injected via setWriteCall surfaces as m_error with no staged file left behind. Finally, the placed file's mode is 0644.